The text helpers read UTF-8 in several places, and they disagree. The validity check turns away overlong forms, surrogates and anything above U+10FFFF, but the conversion to Windows-1252 and the search for the first character the code page cannot hold use a looser reader that accepts some of them. An overlong 'A' is rejected as malformed by one path and quietly converted to 'A' by another. Every reader should accept and refuse exactly the same sequences, and anything malformed should become '?' in Windows-1252. Converting any Windows-1252 byte to UTF-8 and back should return that byte.

Three pieces of code read UTF-8 today. The private decodeAt serves decodeUtf8, firstCharacterNotInAnsi and ansiInto. isValidUtf8 has its own inline loop. characterLabel in the CLI rebuilds a code point by hand. decodeAt picks the sequence length from the lead byte's high bits, so it accepts C0 and C1 and anything from F0 to F7. It also never checks the result against the smallest value for its length, against the surrogate range, or against U+10FFFF. isValidUtf8 does all of those checks. The result is that "\xC1\x81" fails validation but comes out of toAnsi as 'A'. "\xE0\x80\x80" decodes to U+0000 and is probably written as a NUL byte. characterLabel assumes well-formed input and does no checking at all.

I want one public decoder that every reader uses. It will return the code point, the length in bytes, and whether the sequence is valid. It follows the strict rules isValidUtf8 already applies: lead bytes C2–DF, E0–EF and F0–F4 only, continuation bytes checked, then the overlong, surrogate and upper-limit tests. A malformed sequence comes back as U+FFFD with a length of one byte and valid set to false. Consuming one byte means the reader resynchronises on the next byte, so a cut sequence like "\xE2\x82" yields one replacement per byte. isValidUtf8 then reduces to a loop that stops at the first invalid character. decodeUtf8, firstCharacterNotInAnsi and ansiInto step by the returned length. ansiInto already writes '?' when the code point has no Windows-1252 byte, and U+FFFD has none, so malformed input lands on '?' with no special case. characterLabel can call the same decoder. decodeUtf8 can take a string_view while I'm there.

I could make decodeAt strict and keep it private, but then the CLI would still hand-roll its own decoding. Exposing the decoder in the header, with a comment saying what counts as malformed, lets every caller share one definition of well-formed.

The encoding side has the same duplication. appendUtf8 and ansiToUtf8 each spell out the UTF-8 byte layout, and ansiToUtf8 has no four-byte branch. The Windows-1252 mapping is written twice, once in ansiToUtf8 and once in appendAnsiAsUtf8. I'll pull out a pointer-based encoder that handles all four lengths, plus a function that maps one Windows-1252 byte to its code point, with unassigned bytes standing for the C1 control of the same value. appendUtf8 becomes a four-byte buffer plus an append, and ansiToUtf8 becomes a one-line loop.

fromAnsi can then size its output at 3n, convert through ansiToUtf8 and shrink to the real length. That is enough room: every Windows-1252 byte maps below U+10000, so it never needs more than three UTF-8 bytes. This makes appendAnsiAsUtf8 redundant, so I'll drop it and its declaration. I still need to check whether anything else in the project calls it.

The test should walk a table of cases through the decoder and check code point, length and validity. Valid cases should cover one, two, three and four bytes. Malformed cases should cover an overlong 'A', an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut sequence and a stray continuation byte. For every case, isValidUtf8 should agree with the decoder, and each malformed one should start with '?' after toAnsi. A second loop should send every byte from 1 to 255 through fromAnsi and toAnsi and expect the same byte back, unassigned bytes included.